When an admin adds an item requirement and types letters into the item id field, the dialog accepts them and quietly stores 0 as the id. The id field should keep only the number the admin types, so a mistyped key cannot turn a real id into 0.

Today the add-requirement test for an item pins this: typing "abc" as the id and pressing OK stores 0. The text is probably converted with an integer parse that fails and falls back to 0, so a stray letter wipes out the whole id without any warning. I would rather stop letters at the field than clean them up when OK is pressed. Digits typed around a stray letter then still make up the id, and the field never shows anything that will not be stored.

Negative ids must still work. The "item negative id" row types "-7" and expects -7, so whatever limits the input has to allow a leading minus. The quantity side stays as it is: "lots" is still stored as text. I am replacing the "abc" row with one that types "x12y" and expects 12 to be stored. That pins the new behaviour, since letters are dropped while the digits between them are kept. The cancelled and fixed rows keep their current expectations.